A finished copy today only says that every file was written. Nothing checks that what landed on the target disk matches the source, so a bad drive, cable or filesystem can corrupt files without anyone noticing until they are needed. Users want an option that, once the copy is flushed to disk, reads each copied file back and compares it byte for byte with its source. The result should report how many files were checked, list any that differ or could not be read (in walk order, with the reason), and allow the check to be stopped.

Right now the public entry point rethrows any stored failure, calls Stopped(), and if the run was not stopped it calls Finish(), which syncs to disk and marks the target whole. That is the end: CopySummary carries the skipped items and the stopped flag, and no part of the run reads the written data back. The options already carry a plan pointer, and the relay and the progress listener have Syncing(), so the natural place to hang a read-back is right after Finish(), when the data should really be on the disk. Doing it before Finish would compare against writes that may still be sitting in the page cache, and the target would not yet be marked complete.

To verify, I need to know what was copied. The copiers report each finished file through the per-file outcome path, where I already have the item number, the place's node and the entry. For regular files only (links and directories have no content to compare) I record a small CopiedFile under m_resultMutex, since that path runs on copier threads. The entry is held by pointer into the place's listing. When a plan is given the listing outlives the run, but when directories are read as we go the Place is dropped once its job is queued, so with verify and no plan I keep the shared_ptr to each place in m_keptPlaces. That costs memory proportional to the tree, which is acceptable only when verify is asked for.

The read-back itself runs on m_jobs threads pulling indices from an atomic counter, the same parallelism the copy uses, and checks StopAsked() between files so a stop takes effect promptly. Before starting, I sort by walk number and sum the sizes so the listener gets Verifying(files, bytes). From then on AddBytes and FileCopied count compared work, and the relay swaps its counters aside so the window can show both totals. CompareFiles on the platform side opens both files with O_NOFOLLOW, compares sizes first, and advises DONTNEED on the copy so the comparison reads from the disk, not from cache. It reports Different, SourceFailed or CopyFailed with errno. I turn each non-Same result into a Mismatch carrying the path relative to the source (cut at m_sourceCut), a Chinese reason for people, a fixed word for scripts, and the error number. Mismatches are collected under the lock, then sorted by walk number so the report is stable regardless of thread timing.

The edge cases need care. A stop during verification must not look like an interrupted copy: the copy is whole and Finish has run, so summary.verified being non-negative distinguishes the two. The GUI's CopyStopped() uses exactly that, and VerifyText reports a stopped read-back separately from a pass or a list of mismatches. A file whose source changed after copying will show as different, which is honest. verified stays -1 when not asked to, so callers can tell "not checked" from "zero checked". I call Stopped() again at the end so a stop arriving during the read-back is recorded.

Other parts have to follow: CopyOptions gains verify, CopySummary gains verified and mismatches, the listener gains Verifying, the relay's snapshot exposes verify counts, and the window lists mismatches after the skipped items.

Tests should cover these cases. A clean copy with verify reports every regular file as verified with no mismatches. A copy file altered after writing, or of different length, reports "different". A missing copy reports "copy-unreadable" with its errno. Mismatches come back in walk order with multiple jobs. The run works both with and without a plan. A stop mid-verify leaves stopped true and a non-negative verified count, with text from the stopped branch.